Clicking a column title in the logs view sorts the rows right there on the UI thread. With a large log, say a couple of hundred thousand rows, the window freezes until the sort is done, and the user can't stop it. A sort should behave like reading the logs does. The panel shows a modal "Sorting" window that the user can close with its button or with Escape. Stopping the sort leaves every row exactly where it was. The sort indicator on the header shows only when the sort actually finished.

The header's sectionClicked handler calls model_->SortBy(column). That resets the model and runs SortLogTable on the GUI thread. The handler then always shows an ascending sort indicator on the clicked column and refreshes the actions. Nothing can interrupt it, and with large tables the UI simply hangs. The reading path already has what sorting needs. It runs a worker_ thread with a shared state_ holding cancel_clicked and alive. It posts the result back through loop_ and wakes it. It shows a modal progress dialog whose Cancel and reject both set cancel_clicked. Loading() tests worker_.joinable(), and every action guards on it.

I'll reuse that machinery instead of building a second one. The model shouldn't sort itself anymore. It should hand its rows over through a TakeTable that empties it inside a reset, so the view never points at rows the worker is changing. The panel gets its own SortBy. It takes the table into a shared_ptr, hides the view, opens the progress window titled "Sorting" with an "X" button, and sets the label to "Process". It also makes the bar indeterminate with range 0..0, because the sort doesn't report progress. The worker calls SortLogTable with a TLogSortControl whose stop checks cancel_clicked or !alive. For a stopped sort to leave every row where it was, SortLogTable has to make no change when it stops. That is probably in log_sort already, but I need to check it. Then the worker posts the rows back along with whether the sort completed. On the UI side the indicator shows only when sorted is true. The alive check covers the case where the panel was destroyed.

OpenProgress now takes the title and button text, and its object name becomes something generic. The dialog is no longer only about loading files. Since the worker can now be either reading or sorting, Loading() becomes Busy(). That rename reaches the header, the tests, and the helper that waits for the logs to load before saving, and every guard in the panel uses it. FinishLoad splits up. A shared ShowRows joins the worker, closes the dialog, installs the rows, shows the table and updates the actions. FinishLoad keeps the load-only steps: hide the sort indicator, resize the columns, emit LogsShown. A sort shouldn't resize the columns the user may have adjusted.

For edge cases, SortBy does nothing while busy, for a column outside 0..kLogColumnCount, or when there are fewer than two rows. That avoids an empty progress flash. Escape on the dialog already counts as cancel and reopens the dialog while Busy(), so the comment should mention Escape and say "worker" instead of "reading". Closing the panel mid-sort depends on the alive flag stopping the worker. I'll assume the destructor clears it and joins the worker, as it does for reads.

Including log_sort.h moves from the model to the panel. The model header comment for TakeTable should say the model stays empty until SetTable.

Tests need to wait for !Busy() after a click now that sorting is asynchronous. They should assert that the indicator shows on the clicked column, and that the 200k-row sort still orders sizes numerically. A new test clicks the button during a 50k-row sort. It checks the window title is "Sorting" and that all rows survive. Then it checks that either the sort completed, with the indicator shown and "1" first, or the original file order is intact, and that the table is visible again.